While I draw, move or resize a region on the canvas, I can't see what it measures until I let go. The measurement list is only updated afterwards, so fitting a region to a structure means releasing, reading the list and trying again. I want the list panel to show the statistics of the region as it would be right now, updating as the pointer moves, and showing nothing when no region is being edited.

The measurement panel is a QFrame that lays out its children by hand in resizeEvent. The table fills from the top down to rowsTop minus one gap. Below it sit two rows of buttons, each kButtonHeight tall: export CSV and PNG on the first, save on the second. There is nowhere to put a transient line of text. The form will compute the live statistics itself as the pointer moves. The panel only needs a place to show them and a way to receive them.

I'll add a QLabel between the table and the buttons, sized by its font height plus one gap. The table shrinks by that amount. A fixed pixel height would be simpler, but it breaks under larger fonts. Adding a status bar to the main window would put the numbers far from the list they belong to.

The label stays a public member, like the buttons, so tests can read it. ShowLive only calls setText when the text actually differs. It will be called on every mouse move, and this avoids needless repaints. An empty string leaves the line blank. The geometry still reserves the row, so the table does not jump as editing starts and stops. Very small panels are still covered by the existing clamp of the table height at zero.

The header needs a forward declaration of QLabel and the ShowLive declaration. The form side adds the caller that feeds it. A test should check two things. After a drag step, LiveLabel's text should match the pending region's statistics. After the edit ends it should be empty, and the table and label should not overlap.